Equation-qualified coefficient references written as [eq]_b[name], [eq]_coef[name] or [eq]_se[name] are not resolved as intended. The equation part is used, but the rest is looked up as a literal name, "_b[name]", and the standard-error form is not recognised. These forms should resolve to the named coefficient, or its standard error, within the given equation.

In coefref, when eqname is non-empty, eq becomes inner and nm becomes eqname verbatim. So for [eq]_b[x], nm ends up as "_b[x]", not "x". The wrapper is never stripped, and se keeps whatever the caller passed even when the text says _se. The other branch, which splits on ':', never meets these forms. I plan to look at nm right after that assignment and test it against the three prefixes "_b[", "_coef[" and "_se[". A match needs nm longer than the prefix and a trailing ']'. On a match I take the inner name as nm and set se from the prefix: the second character is 's' only for "_se[". A single check inside this branch is simpler than changing the caller's parsing.

Edge cases: "_b[]" passes the length test, so it goes through as an empty name. A string with no closing bracket is also left alone. A test should check that [eq]_b[x] and [eq]_coef[x] give the coefficient and [eq]_se[x] gives the standard error. It should also check that a plain [eq]x lookup behaves as it does now.